Applying the livestock-cooperative conversion answer from the bank is too forgiving. A line it cannot read is skipped and the other lines are still applied, so a damaged answer file changes some accounts and leaves the rest. The parser also accepts lines it should not: letters inside an account number, extra text after the bank code, and lines whose byte positions are shifted by a double-byte character. A damaged answer should change nothing and name the bad line. Separately, after the request file is made, the user should be told it goes to the bank at the next send.

Today `applyLivestockAnswer` reads `Recv/Convert`, converts what `parseLivestockAnswer` accepts and skips what it rejects. Its information message ends with "읽을 수 없는 줄 1개는 건너뛰었습니다." when it skipped something. The golden answer file has a deliberately damaged line starting "D16 short". The test currently expects two accounts converted and that skip note. The answer is a fixed-position record: old account, new account, bank code. If one line is garbled, the transfer or the file is suspect, and applying half of it leaves the account table in a state nobody asked for. That is worse than applying nothing, because the user cannot tell which accounts the bank still has to redo.

So I want all or nothing. If any non-blank line fails to parse, the function returns no count, updates no rows, and shows one error. The error names the file and the line number ("…의 3번째 줄을 읽을 수 없습니다.") and says that, because the file is damaged, nothing was changed. Giving the line number means support can point at the exact record. The other option would be to keep skipping and just word the warning more strongly. I reject it, because a warning does not undo the partial write. The existing transaction, which `AFailingUpdateChangesNothing` covers with a trigger that refuses the second update, already handles database failures. A parse failure should be caught before any update is made. Once the file reads cleanly, the success message loses its skip sentence.

The parser needs tightening at the same time, or "all or nothing" would still let bad data through as sound data. The new account must be digits only, so a stray "x" fails. The old account must not hold letters such as an "O" typed for a zero. Hyphens have to stay allowed, because the bank answers "D16301-22-333    00790030122333 11  " and that must yield "301-22-333", bank "11", new account "790030122333". Text after the bank code is rejected, but trailing spaces are not. The positions are byte positions. A Hangul character in the old-account field pushes everything after it out of place, so I measure positions on the encoded bytes, not on QString characters, and a shifted line fails instead of being misread. The cut-short, missing-old-account and missing-bank-code cases must keep failing.

The request side gets a small wording change. After "축협계좌 N건의 변환 요청 파일을 만들었습니다." and the native path of `Send/Convert`, the message adds "다음 송신 때 은행으로 보냅니다." The user needs to know the file does not leave until the next send. The console and bank-simulator work that carries CONVRQ and CONVRT goes with this. I should check that the bank's answer generator writes exactly the positions my stricter parser expects.

For the tests, I add a helper that takes the golden answer and drops its "D16 short" line together with its CRLF. The damaged golden file then shows the refusal: `applyLivestockAnswer` returns false, all four detail rows are untouched, and exactly one error contains the line-3 wording. The same test then writes the sound answer and expects two changes, the unchanged rows for the other bank and the account that is not in the answer, and the plain success message. `AFailingUpdateChangesNothing` must switch to the sound answer. Otherwise it would stop at the damaged line and never reach the failing trigger it exists to test. The parse table gains the new rejected lines and the hyphenated line that is accepted.